The widget gallery test only grabs two screenshots and checks a few pixel colours. It says nothing about how the roll progress bar behaves: clamping its maximum, which point mark raises the alarm, the seven flashes, segments after a resize, or the operator dragging the thumb. The remark frame's cut-off caption and its tooltip are untested, and so is the station window's switch in and out of full screen. A regression in any of these reaches the inspection floor unnoticed. I want each behaviour pinned by a focused, readable test, with the colour checks kept.

Today the gallery has two slots. progressBar builds an fProcessBar, shows it, grabs an image and checks four pixels: the two segment colours, a passed mark black and a mark ahead red. keypads does the same for UserControl1's pressed and idle keys and checks that a key is big enough for a fingertip. Those checks confirm the paint, but none of the bar's logic is exercised, and the remark caption and full-screen switch are not tested at all.

For the bar I want tests that read state rather than pixels. That state is the maximum, alarmIndex, flashCount, each bug's widthTwips and color, markRect, segmentRect and trackRect. A small helper that turns a mark into text such as "60 black" or "30 red" keeps the comparisons short. A fixture that is 1000 pixels wide with a max and marks removes the repeated setup. The maximum is data-driven, because 0, 0.4 and −5 must all come out as 1 and 12.6 must round to 13. When the maximum is 1, a mark at 1 has to sit on the track's right edge and not past it.

The alarm rules fit a table. With marks at 20 and 40, a value of 17 arms mark 0, 15 is too far and arms nothing, and 20 sits on the mark. A value of 21 has passed it, and 36 arms mark 1. With marks at 20 and 22, a value of 18 arms the later one, so the last mark wins. Passed marks draw 60 wide in black and marks ahead draw 30 in red. Flashing needs its own test. Ticks alternate between "10 red" with line colour 0x00C000 and "50 black" with 0x0000C0. After MaxFlashes ticks the count reads 7, and the eighth tick drops the alarm. After that the marks settle back to their normal look. Moving the counter onto the mark mid-flash must keep the flash count, and the mark must keep flashing. setMax has to clear both marks and segments, and a later tick must not revive an alarm whose mark has gone.

Segment geometry has to hold at two widths, 400 and 1000. At each width the segments take 0.3 and 0.7 of the track, they sit end to end, and the first starts at the track's left. A mark at 50 sits on the track's centre. Five segments show the palette cycling, and the captions carry the amount, as in "c(2.5)". For dragging, I press at 73% of a track whose max is 200. I expect 146, exactly one valueChanged and the mark at 150 armed. A press up in the segment strip must not move the value. I keep the colour screenshot as progressBarColours, tightened into one table of points and expected colours. The keypads body shrinks the same way.

The remark frame needs to show its caption cut for the eye, with the whole text in a tooltip only when it is actually cut. The cases are a long Chinese remark in narrow and wide frames, a short remark, and no remark. The tooltip also has to follow resizes and font changes. The frame must be shown first, because a hidden widget only gets its resize events when it is shown.

Full screen is the subtle one. Without a window manager nobody honours "maximised", so the window must take the screen's available geometry itself. It must also get its old geometry back when it leaves. I test this both after the first show and before it. Geometry changes can be asynchronous, so I use QTRY_COMPARE. Setting full screen must not show a hidden window. Toggling must return the new state, and frameless, maximised and full-screen must all change together. Companion tests for the keypads and grid are probably getting the same tightening.